The list view dialog and the node data dialog each keep their own private copies of the numeric node type codes for record formats, records, user data and parametric objects. When one copy changes, the other can silently drift. Both dialogs must agree on these codes, or they will classify the same node differently. The codes should be defined once, next to the node host accessors that return node types, and both dialogs should use that single definition. Behaviour must not change.

Right now CListViewDlg::MakeRowText compares Host::GetType(node) against four file-local constexpr values: kParametricNode 86, kUserDataNode 76, kFormatNode 47 and kRecordNode 48. It uses them to pick the bracketed detail text for each row. CNodeDataDlg declares the same four values in its own anonymous namespace. It uses them in FillRows, EditRow, ReadRow and WriteRow to decide which rows to build and how to read and write them. The values match today, but nothing enforces that.

I'll move the four codes into the NodeHost header as inline constexpr int16_t in DebugListView::Data::NodeHost, next to GetType and GetDefinitionType. The header also gets a short comment saying these are the types the viewer treats specially. Both files already alias that namespace as Host, so the comparisons become Host::kParametricNode and similar, and the local declarations go away. Using inline constexpr keeps them header-only, so there's no ODR trouble and no new translation unit.

I'm leaving kColorPaletteNode and kPolygon3DNode local, since each is used by only one dialog. The values must stay exactly 47, 48, 76 and 86. Every comparison in both dialogs has to switch over, because any leftover unqualified name would fail to compile once the locals are gone. That makes the compiler a useful check that nothing was missed. Behaviour should be identical, so no new test logic is needed. If a test exists, it should assert the four constant values and check that a parametric, user-data, format and record node each still produce the same row detail and data rows as before.